In the records chart, the hit, slow and give-up scatter points are drawn in colours that differ from the colours the legend shows for those series. The points should be drawn on screen in exactly the colour their legend entry gives them, so the chart can be read correctly.

In frmRecords::CreateChart the light-marker styling (useLightMarker) runs on m_hits, m_slow and m_giveUps right after the series list is assembled. That is before the axes are set up and the series are added to the chart and hooked to ShowPoint. Adding a series to a chart probably makes the chart's theme assign its colours, which would overwrite whatever the marker styling set. The legend then shows the theme's colour while the drawn marker does not match. The fix is to apply the marker styling once the chart has coloured the series, just before ViewChart(), with a comment explaining the order. I am not repainting the markers by hand elsewhere, because the marker helper should base its look on the colour the series ends up with.

A test should render the view and sample the pixel at a plotted hit point, mapped through the scene and the device pixel ratio. It should check that the pixel's RGB equals the hit series' color(). That pins down the on-screen colour, not only a series property that could later be overwritten.